When the live preview swaps the page's own stylesheet link for the edited copy, it drops that link's other attributes, such as media and title. It also fails to recognise the link when the page names the sheet through a base element. The preview should keep the link exactly as written, change only its address, and follow the page's base so that it finds the right link.

Today linkedCopy builds a fresh link element pointing at the copy and hands it to PlaceLinkElement, which puts it in place of the first matching stylesheet link. Anything else on the page's link, like media="screen" or a title, is lost, so the preview can style differently from the real page. The address test also gets only the href, so a page whose base element points elsewhere (for example "../" from a subfolder) never matches. The copy's link is then added before "</head>", and the original link stays next to it.

I give the copy's encoded address its own variable, copyAddress. It is used both to build the fallback element and as the new href that PlaceLinkElement writes into the existing link. The matcher takes the base and passes it to AddressNamesFile. If the page has no own link, it still gets the fresh element before "</head>". Tests should check that media survives and that a base-relative link is matched and rewritten once, with no link added.